When memory runs out while the command-line decoder is loading a capture, it should be that capture's error and nothing more. Today nothing makes that outcome certain, and it cannot be tested. The tool should report the capture by name on stderr, put the same message among that capture's results, exit with the capture-error status, and still decode the captures that follow it. Users decoding a batch of large recordings need one huge file not to abort the whole run.

The loader takes its large memory from a few places: allocate_big, the BigAllocator arrays, and the buffer that KissFrameReader::read_more grows with realloc. When realloc fails, read_more already throws std::bad_alloc. But a test cannot make that happen on demand, so how the command handles running out is never exercised. The fix is to give those paths a common check, check_big_allocation, which throws std::bad_alloc when a limit is set and a request goes over it. A scoped BigAllocationLimit sets that limit, and a test holds it for the length of one run. I'd rather throw at the request itself than swap in a fake allocator, because then the real code paths fail exactly as they would on a starved machine. Turning bad_alloc into the user's message is meant to go through a new OutOfMemoryError that reads "Not enough memory to load NAME". The command-runner side of that still needs a look, so that it is caught per capture and mapped to kExitCaptureError.

The test writes one capture of 4000 beacons, about 270 kB, and one of two beacons. It runs both under a 64 kB limit. Only the big one can ask for more than 64 kB, so the small one should decode normally. The test pins down the stderr line naming the big capture, the "  error:" line in stdout, the exit status, and that "satellite frames: 2" and "frame 2 of 2" still appear for the good capture.